When a work file of the session (the results file, the fields scratch file) is opened again, its old handle is still open and the held-file check has to be told to ignore it. The file should instead be closed before reopening, so the held list only ever names files that are really open.

Right now `held_files` takes an optional `reopened` pointer and skips that one `RecordFile` when it gathers the identities of `output`, `results`, `fields` and `graph_reserved`. `ASK_FIELDS_TO_SCRATCH` and `OPEN_RESULTS_FILE` pass their own file so that `open_anew` does not refuse it as held, while its old handle stays open the whole time. That is an exception every caller must remember. It also leaves the session briefly holding the old handle while the new one is opened, and the refusal that would catch this case is switched off by the skip.

I plan to drop the parameter and have each caller close its file just before `open_anew`. A closed file probably reports no identity, so it drops out of the list without special handling. `open_work_files` only needs the argument removed, and `PrintFiles::write` already calls `held_files` without one. I still need to check whether the files in `open_work_files` are already closed at that point. A test should pin down that reopening the fields file at the same path succeeds and leaves it empty, and that the output file is still refused when named as a work file.